The test helpers can only fingerprint or save the shared test screen. Now that the real menus and heads-up display run in tests, a test needs to checksum or dump any 320×200 screen buffer, such as a second framebuffer or a saved copy. Existing calls should keep working unchanged.

Today screen_crc takes a CRC32 over test_screen, and write_screen_png turns test_screen into a palette-mapped RGB image scaled up and writes it to $VORLA_DOOM_PNG_DIR when that is set. Both are fixed to that one buffer. With the menu and HU fakes gone and M_Init and HU_Init called in start_shareware_game, tests will probably want to look at more than one screen buffer, and these helpers cannot do that.

I will give each helper an optional screen pointer that defaults to test_screen, so every current caller compiles and behaves as before. The byte count stays sizeof test_screen, and the pixel lookup stays 320 wide at the same scale. That means any buffer passed in must be at least as large as test_screen, so callers must pass a full 320×200 screen. A test could check that calling screen_crc(test_screen) gives the same value as screen_crc(), and that a buffer holding different pixels gives a different CRC.